Drawing an opaque picture unscaled onto a canvas in copy mode always goes through the painter, even though the pixels land in the device image exactly as they are. Such blits should write the picture's pixels straight into the 24- or 32-bit target. The result must match what the painter produces, including when the picture hangs over an edge or the clip, so that drawing stays fast and correct.

Both `Draw` overloads, the one taking a `TBitmap` and the one taking a `QImage`, go to `DrawImageAt`, which hands the work to QPainter. I want a fast path ahead of that call. It applies only when `FCopyMode` is `cmSrcCopy`, the image is not null, and the bitmap is not transparent. A transparent bitmap needs color keying, so it stays on the painter. The fast path gets a direct writer through `DirectWriter(pmCopy, ...)`, which is the same route the direct line and rectangle code uses, adds the returned offset to the position, and lets the writer do the copy. The writer needs a new copy routine. It accepts only BGR888 or RGB32 pictures, clips against `FClip` using 64-bit arithmetic, copies whole rows with memcpy when the two pixel sizes match, and converts 3↔4 bytes per pixel otherwise, setting alpha to 0xFF when widening. If the picture is in any other format, or the writer has no copy mode, it returns false and the painter takes over.

One edge case matters. If the image shares its bits with the canvas's own target, a row-by-row copy could overlap, while the painter works from a copy. So I detect that case and fall back to the painter. The test should draw a noise picture inside the canvas, over the top-left corner, and over the bottom-right corner, for every source and target format pairing and each placement. It then compares the direct result against the painter's result.